The data set header keeps the four category starts (DISPLAY, SET, ADJUST, MAINT) as four separate named fields. That forces every reader, writer, comparison and test to spell out all four by hand. The starts should be addressable by category, so that code can loop over them or look one up by category. The saved record format must stay exactly as it is.

Today WriteHeader writes displayStart, setStart, adjustStart and maintStart as four Int32 values in that order, and ReadHeader reads them back the same way. Everywhere else repeats the same pattern. CategoryRanges builds a four-element array from the fields. CategoryStartOf switches on an int to pick a field. The tests assign each field one at a time. I plan to replace the fields with a per-category array indexed by the page category enum. Then the serializer can loop over the starts, and callers can write starts[Category::Set].

The main risk is the on-disk layout. The loop has to visit the starts in DISPLAY, SET, ADJUST, MAINT order, the same order the old fields were written, so the array must follow enum order. I'll note that in the serializer. Every user of the old fields has to move to the new array: the header comparison, CategoryRanges, the item-write helpers, the recovery bench and the test fixtures. A round-trip test with four distinct start values should confirm that each one comes back in its own category. It should also check the byte layout against an existing saved record.